The scale, reader and kernel classes own their heap buffers through raw pointers. Every place that replaces one of them (fitting a scale to data, reading a scale file, copying one scale into another, building reader bounds) has to delete the old object by hand first, and destructors carry matching deletes. This is fragile: forgetting a delete leaks, and an exception between the delete and the new leaves a dangling pointer. I want these buffers to own and release themselves. Behaviour must stay the same, including the empty vector used for unscaled features and for missing optional reader arrays.

Right now initScale, readScale and assignScale each replace scale.bounds with the same three steps: delete the old HostVector, null the pointer, then allocate a new one. readerBounds allocates reader.xbound with new and returns the raw pointer. SvmScale frees bounds in an out-of-line destructor, and MRUCache and SmoKernel do the same for entries, storage and texture. Ownership is real, but it is spread across every call site. The "delete, null, new" sequence only works as long as the null step stays in the middle. If a HostVector constructor throws after the delete, the pointer is left null, which is fine. Remove the null step, though, and it dangles.

The fix is to make these members std::unique_ptr and build them with std::make_unique. Assigning a new unique_ptr releases the old object only after the new one exists. That collapses each three-step dance into a single assignment, and the explicit destructors go away; they can become empty virtual bodies in the headers. I am not adding manual resets alongside, and I am not switching to shared_ptr, because nothing shares these buffers. Each has exactly one owner and the copy constructors are already deleted. SmoKernel::matrix stays a raw pointer: it is not owned, and I will label it so. Because the unique_ptr member destroys a LinearTexture, the forward declarations of it can no longer stand and the real texture header has to be included.

Call sites that hand out the buffer still expect raw pointers. readerBounds returns HostVector<double2>*, so it returns xbound.get() on every path. Comparisons against nullptr keep working unchanged on unique_ptr, and so do the arrow and dereference uses like x.measure(*scale.bounds). The optionalArray helper takes the slot by reference, so its parameter type changes to a unique_ptr reference and it returns slot.get(). The SvmScale constructor, the MRUCache initializer and SmoKernel's releaseTexture and initialize need the same treatment; releaseTexture becomes texture.reset(). Other owners such as GenericProcessor's evaluation, trainer and estimator members, and GenericTrainer's solver and trainer, probably deserve the same conversion in this pass so that their destructors can go too. Test helpers that turn a HostVector pointer into a std::vector need an overload taking a unique_ptr.

Edge cases need care. When features are not scaled (xscale.x equals xscale.y), initScale still installs a zero-length vector rather than leaving bounds null, and readerBounds with no featureBounds still installs an empty one. assignScale only reallocates when bounds is null or the length differs, and otherwise reuses the buffer. MRUCache's reuse path, including the wrapped-memory exception, stays as it is.

Tests should check three things. Repeated initScale and readScale calls on one scale leave correct bounds with no leak. assignScale between scales of differing feature counts copies every bound. readerBounds returns the same pointer on a second call. A sanitizer run would confirm that nothing leaks or is freed twice.